With many accounts, the account tabs above the message list scroll sideways in one row, so some tabs are hidden behind scroll arrows. Users want a "Multi-line Account Tabs" option that wraps the tabs onto as many rows as they need, so every account stays visible at once.

Today the message list page has one QTabBar, tabMail, and it holds everything about the tabs: captions, icons, the current index, reordering through tabMoved, and CycleTab for Ctrl+F6. A single QTabBar cannot wrap, so I plan a separate multi-row widget, TTabRows, that mirrors tabMail. Only one of the two is shown, and tabMail stays the single source of truth, because SelectedAccount, OnTabChanged and OnTabMoved all read its currentIndex. Rewriting all of that onto a new widget would be larger and riskier. The header only needs a forward declaration, the member and a public SetMultilineTabs(bool) setter for whatever code reads the setting.

Because the rows only copy tabMail, they must be resynced every time tabMail changes. That means when RebuildTabs finishes, after a move, when a caption or icon updates (only while the rows are visible, to save work), and when the mode switches. Selecting a tab through the rows has to obey the same rule as the bar and be refused while FBusy is set or a check is running. I probably want that as a predicate on the rows widget. The Ctrl+F6 and F1 handling in keyReleaseEvent still needs a look, to confirm it is handled elsewhere. A test should check that switching the mode leaves only one of the two visible, and that the rows match tabMail's count, captions and current tab after a rebuild and after a move.